Locale detection reads LC_ALL, LC_MESSAGES and LANG straight from the process environment. Every other environment-driven setting goes through the shared platform settings layer, which tests can control. Locale lookup should go through that same layer, so that it can be overridden and tested the same way.

Right now getUserLocale walks LC_ALL, LC_MESSAGES and LANG with std::getenv and keeps the first one that is non-null and non-empty. Then it cuts the value at the first "." or "@", so "de_DE.UTF-8@euro" becomes the bare language and territory. That is the only place in this area that goes around platform::paths::setting. The paths tests drive their values through testsupport::TempWorld set/unset, so as things stand they cannot cover the locale order in one place.

I'll add userLocale() next to the other settings accessors. It returns the first of the three names whose setting(name, "") is non-empty, or an empty string when none is. getUserLocale keeps its trimming and lowercasing and just takes its raw value from the new call, so <cstdlib> goes away. The order and the rule that empty counts as unset stay exactly as before. A test should cover several cases: LC_ALL winning over the others, an empty LC_ALL falling through to LC_MESSAGES, only LANG being set, all three set but empty, and all three unset.